Operations such as voids, adjustments, card replacements, write-offs and over-limit loads record a reason and an approver. The movement and card reports never print that information, so someone reading a printed report cannot see why a row was voided or who authorized it. Rows that carry such a note should get a short line directly under them. Rows without one should get nothing. The note must always land on the same page as its row, continued group headers must still repeat correctly, and group sums must not change.

The report engine walks a Cursor through three steps. Headers emits the group headers, Detail emits one band per row, and Footers closes the groups that a row ends. When advance() handles Detail, it increments the row, works out the break level (0 at the end of the data), and then goes either to Footers or to Done. Otherwise it stays on Detail for the next row. Nothing can be placed between a row and the row after it, so a per-row note has no slot in the walk.

I plan to add a Note step after Detail, backed by a new detailNote band and a DetailNote_Format hook. To keep Detail and Note from each carrying a copy of the existing "move to the next row" logic, I'll move that logic into afterDetail(). Detail goes to Note when the row has a note and calls afterDetail() otherwise, and Note always calls afterDetail(). afterDetail() has to set the step back to Detail itself, because it is now called from the Note step. peek() maps Note to the detailNote band on the same row with level -1, the same as Detail. bandTexts() runs DetailNote_Format when the band is the note band, which lets a layout build its text from hidden Reason and Approver fields.

I considered leaving the note band always present and blank when it is unused. That would leave empty space under every row. I chose hasNote(row) instead. It scans the note band's controls for those with a data field, and it counts the row as having a note only if one of those values is neither null nor empty when rendered as text in the layout's locale. Both a null value and an empty string therefore mean no note. Controls with an empty dataField, such as the format-driven text box, are skipped. If a layout sets no detailNote, its band has no controls, so hasNote returns false and those reports behave as they did before.

Pagination has to change too. keepWithNext() currently reserves space only for Headers. For a Detail with a note it should return the note band's height, so that a row whose note will not fit moves to the next page together with the note. repeatHeaders() has to treat Note like Detail and reopen every group, in case a page ever starts at a Note. The note is not a detail for summing, so apply() should keep adding only on Detail. I still need to check that the accumulation code really checks for the Detail step rather than something a Note would also match.

The test should use a deliberately tall note band so that page breaks fall where a note would be cut off, and it should mix notes, nulls and empty strings across many rows. It needs to check that no page opens with a note right after the repeated headers, that each noted row is followed by its formatted note and no other row is, that the number of notes is exactly right, and that the group total is unchanged at 40.00.